Deleting tags from the list asks for confirmation at once with a generic message, before the tag trees have been read for Undo. The dialog cannot say which tags, child tags or to-dos are affected. If the read later fails, for example because Things 3 is not open, the user has already confirmed a deletion that never happens. The confirmation should come only after that read and say what it found. A failed read should show the not-deleted banner, with nothing to confirm.

Right now `TagListActions::requestDelete` is a plain void call. It stores the targets, sets `m_showDeleteConfirmationForListTags` and emits `changed()`. `confirmationMessage` passes a fixed "This will permanently delete the tag(s) and all their child tags … This action cannot be undone!" string through `UndoHistory::undoable`, so the tests expect the "You can undo this with Edit ▸ Undo." wording. The trees are read only inside `confirmDelete`, after the user has answered. That ordering is the cause: the question is asked before anything is known.

I'll make `requestDelete` a `QCoro::Task<>` that reads first through `UndoHistory::readDeletion`. While the read runs it marks the ids as deleting. When the read returns it keeps the result and only then shows the confirmation. On failure it clears the pending tags and sets the banner. `confirmationMessage` builds its text from the kept read with `UndoHistory::deletionMessage`, and `confirmDelete` takes over that read instead of reading again. Rewording the old generic message would not help, because the counts do not exist until the read is done. I'll keep the plain permanent wording as its own accessor, since `confirmDelete` and the fallback still need it.

There are several edge cases. The object may be destroyed during the await, so I guard with a `QPointer`. The user may confirm or cancel meanwhile, so I drop the read if the pending list changed. A second request while one is pending returns early. Because of that, the tests must call `cancelDelete()` between requests and `QCoro::waitFor` each request. The tests should pin the permanent wording for one tag and for several, the title "Delete 3 tags?", and that cancelling leaves nothing pending.